The search dialog forgets the text last searched for, so users must retype it every time they open it. Searching should also ignore letter case. Separately, each window that handles exceptions reaching the message loop builds its own fatal-error message. There should be one shared way to report such an exception with a uniform "EXCEPTION ERROR : " prefix and then end the program.

Today the drive-variables header keeps OverviewSearchText for the overview but nothing for the search dialog's own last text. I'll add a LastSearchText global next to it, define it in the variables file and clear it in InitDriveVariables so a restart begins empty. For matching I'll add ContainsText(SubText, Text), a thin wrapper over QString::contains with Qt::CaseInsensitive. Because it wraps contains, an empty SubText matches every text, and I'll document that in the header. Callers in the search dialog still need to be switched over.

For exceptions, I'll add InstallAppExceptionHandler(closingWords, clearsStartupComplete). It registers a lambda through SetAppExceptionHandler that optionally clears StartupComplete and then calls FatalError with "EXCEPTION ERROR : ", the message and the closing words. It deliberately asks no question and saves nothing, since the program's state can't be trusted. The flag defaults to true, and the about box passes false so StartupComplete stays set. Installing replaces any earlier handler, and the new one outlives the window that installed it. The existing per-window handlers probably need replacing with this call. Tests should pin down the case-insensitive and empty-substring matching, and the exact message text the handler composes.